The map concurrency tests depend on run order and on leftovers. Each test restores the database state on its own, and does so unevenly. The first resets the dish and resyncs the maps but ignores leftover requests. The second only removes its own requests. If an earlier test empties the gateway's tables, or a failed run leaves rows behind, a later test starts from the wrong state. Every test in this fixture should start from the same clean, synced state.

At the moment, APassThatDiesKeepsNothingAndIsNeverSeenHalfDone starts by calling RemoveNewDish and then gateway::SyncAllMaps, so the maps match the last pass. TwoPassesAtOnceInsertEachNewRequestOnce only calls RemoveNewRequests before inserting its tbl_goods_practice row, and it never resyncs. So the second test runs on whatever maps the previous test or some other suite left. Other tests may have emptied the gateway's tables. In that case the second test's pass would find far more "new" rows than the ones it planted. Requests left by a failed run of the second test would also leak into the first test, because the first test never removes them.

I am moving the cleanup into SetUp, after the other_ connection comes up. SetUp will remove the new dish and the new requests, then run SyncAllMaps on db_. That way every test, including any added later, starts from one baseline. Doing both removals every time is cheap and covers a failure in either test. Each test then keeps only its own setup: inserting the dish, or building and inserting the sons JSON. The sync has to come after the removals, so the maps reflect the cleaned tables and not the leftovers. The existing assertions still pin down the behaviour. A dying pass keeps nothing. Concurrent passes insert each request once, and that count is now meaningful because the baseline is synced.